Uploads are checked for whether the viewer can open them, but two kinds of file get through that should not. A PDF whose page tree is deep, huge, loops back on itself, gives a node two parents, or names one page over and over can crash the PDF library or eat gigabytes of memory while it walks the tree. A DOCX whose main part is not well-formed XML, such as mismatched end tags, non-UTF-8 text or an undeclared entity, is accepted though the review cannot read it. Both should be refused with the usual refusal, nothing stored, while ordinary files keep working.

Today store_upload asks check_upload_opens whether the file opens before it hashes or copies anything. For a PDF, that means the PDF library opens it and checks for a password. For a DOCX, it means the main part can be found and read. Nothing looks at the shape of a PDF's page tree. Nothing checks that word/document.xml parses as XML. So a file can pass the check and still break the viewer or the review later.

The PDF problem comes from how the library works. It walks the page tree by recursion and copies a page each time it is named again. A chain of 50,000 /Pages levels overflows the stack, and a /Kids array naming one page a million times takes gigabytes. The check has to happen before the library walks the tree. Catching a failure afterwards is too late, because the damage is done during the walk. I plan to walk the tree myself from the catalog's /Pages, iteratively, and enforce three bounds: a maximum depth, a maximum number of tree nodes, and a maximum number of repeated page references. I'll expose them from upload_check.hpp as kMaxPageTreeDepth, kMaxPageTreeNodes and kMaxRepeatedPages so the tests can aim at the exact edges. A node among its own kids and an intermediate node with two parents are refused outright. Both are malformed trees, and walking them would only multiply the cost. A leaf page named again is tolerated up to the repeat bound, because some files legitimately do that. All of these get the same message as any unreadable PDF: "This file cannot be read as a PDF. It may be damaged."

For DOCX I'll parse the main part for well-formedness. The error should be the existing docx refusal, so the user sees nothing new. Parsing can be heavy, so store_upload gains an optional DocxJobGate*, passed on to check_upload_opens, and a heavy main part waits for a slot. It defaults to nullptr, so existing callers compile unchanged. The header comment listing the refusals needs updating to mention page trees and well-formedness.

The edges need care. The depth counts /Pages levels above the page: a chain of exactly kMaxPageTreeDepth levels opens, and one more is refused. The node count includes the root /Pages node, so one node with kMaxPageTreeNodes page kids is already over the limit. For repeats, the first naming is free: kMaxRepeatedPages + 1 names of one page pass, and + 2 are refused. Kids may be direct dictionaries rather than references, and those must count as nodes too.

The tests build PDFs by hand with a real xref table so offsets are correct. That way the library, not a repair path, sees the intended structure. I'll cover:
- a chain of 50,000 levels, plus chains at and just over the depth bound;
- a root with too many inline pages;
- one page named at and past the repeat bound;
- a loop;
- a node with two parents;
- a balanced tree of ten /Pages nodes with ten pages each, which must still be accepted as the normal shape writers produce.

For DOCX, the existing refusal test gets three more archives: mismatched end tags, a Latin-1 byte, and &nbsp;.

Every case should check both the result and that refusals leave nothing behind. After each case, the count of stored copies and of rows in documents must equal the number accepted so far.